The program's clipboard wrapper can only exchange 8-bit text and bitmaps with a palette. It cannot read or put other formats, such as UTF-16 text, PNG or V5 DIB pictures, or the markers a password manager leaves on a private copy. Programs copy in these richer formats and mark private copies, so the program should be able to read them from the clipboard and put them there.

Today TClipboard offers GetTextBuf, GetBitmap, Assign and SetTextBuf. Each opens and closes the clipboard through TClipboardOpen and leaves the real work to the service. A setter also calls EmptyOncePerOpen. The service's format enum knows only Text, Bitmap and Palette. I want one general pair of calls for memory-block formats, not one pair per format, because these formats differ only in the bytes they carry. The service gets GetData and SetData, and the enum grows to cover CF_UNICODETEXT, CF_DIB, CF_DIBV5, the registered "PNG" and "image/png" formats, and the three markers of a private copy. Reading takes a maxBytes cap so a huge block cannot be pulled in whole. The result is an optional vector, so "not offered or not deliverable" stays apart from "empty". Writing empties the clipboard once per open, as SetTextBuf does, so several formats can go onto one open.

The headless clipboard needs a map of blocks. Empty has to clear it. HasFormat must answer from the map for the new formats, and another program's copy must be able to bring blocks along. Tests should pin several things. A read is cut to maxBytes. A missing format reads as none. An undeliverable text also makes UnicodeText read as none. A read still runs the onRead interruption. Several SetData calls within one open empty the clipboard only once. The Win32 service also needs its two overrides written.